Several test files no longer match the project's formatting style. Some lines run past the column limit, some statements are wrapped where they would fit on one line, and one test file has its Qt includes out of alphabetical order. A formatter check over the tests, or a plain formatter run, would rewrite them, which adds noise to unrelated future edits and reviews. The tests should be brought back in line with the formatter's output. Nothing they check, and no message text they compare against, should change.

In this test file, the write tests have a few spots that differ from what the formatter produces. `QTemporaryDir` is included between `QJsonObject` and `QRegularExpression` instead of after `QTableWidget`. The `std::any_of` call that sets `typed` is broken after the `=`, where the formatter would break between arguments. The `EXPECT_EQ` on the "Abort! Incomplete IP address in %1" box text is spread over three lines. The loop that sets each typed `Ipv4Edit` to "10.0.0.1" puts its body on its own line even though the whole statement fits on one. The `startsWith` check for "Abort! cannot write the audit log " is too long for one line. The likely cause is that these lines were written or edited by hand and the formatter was never run on them.

I could hand-tune each spot, but that would leave the file out of step again the next time someone formats it. So I run the project's formatter and accept its output exactly. That means I move the include into sorted order, re-break the `any_of` arguments, join the `QStringLiteral` onto the `EXPECT_EQ` line, collapse the single-statement loop, and push the `<<` streaming of `boxes[0].text.toStdString()` onto a continuation line. The same pass covers the sibling test files: the upload and identity tests and the inventory findings test. Their long `EXPECT_EQ`/`EXPECT_TRUE` lines, the `process_.start` argument list, the structured-binding loop header and the `u.settings` initializer all get the same treatment.

The one thing to watch is string literals. The formatter must not split or alter any `QStringLiteral` text, because the tests compare exact messages such as "Abort! Incomplete IP address in %1: enter four numbers from 0 to 255." and "; nothing was sent.". Those literals move only as whole tokens. I also check that moving `QTemporaryDir` in the include list changes nothing, since Qt headers don't depend on each other's order. Re-flowing the `u.settings` brace list only changes how the pairs are wrapped, not their order.

No new test is needed, because behaviour is unchanged. The existing suites should build and pass exactly as before. Running the formatter again afterwards should leave every touched file unchanged, which confirms the style is settled.